Shutting down the Qt shell has to tear pages down in a strict order: every web page must be destroyed before the web engine profile it was created with. Qt Web Engine warns or misbehaves when a profile goes away while a page still uses it. The order currently depends on hand-written deletes and a separate list of closed windows waiting for deletion, so it is fragile. A window closed just before the event loop ends may still be alive when the profile goes. Shutdown should always release pages first, including recently closed ones, then the profile.

Today the shell holds the profile as a raw pointer that is also parented to the shell (`new QWebEngineProfile(this)`). Windows are raw pointers in `windows_`. When a window closes, `window_closed` moves it from `windows_` into `closed_`, a vector of `QPointer`, and calls `deleteLater`. `close_pages` then deletes each live window, deletes whatever `closed_` still points at, and deletes the profile by hand. Nothing enforces this order except that one function. The profile also has two owners, the manual delete and the QObject parent. If the shell is torn down along any other path, the profile probably goes with the QObject children while windows may still exist.

I want ownership to carry the order itself. The profile becomes a `std::unique_ptr` with no parent. `windows_` becomes a map of `std::unique_ptr<ShellPageWindow>` and is declared after `profile_`. Members are destroyed in reverse order, so pages go first even without `close_pages`. I could keep the `closed_` list and just make it safer, but it only exists to reach windows whose `deleteLater` has not run yet. Flushing pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before resetting the profile covers that case with no bookkeeping. That is the case where the event loop has already ended.

The tricky edge is `window_closed`. It runs while the window is still inside its own close event, so erasing the `unique_ptr` there would delete the object under Qt's feet. Instead I release it from the map and hand it to `deleteLater`, then erase the entry. Inside `close_pages`, I move `windows_` into a local and clear that local, which destroys the live windows. Then I flush deferred deletes and finally reset the profile. The accessors need `.get()`: `get_window`, `windows()`, the header's `profile()`, and the profile argument passed when constructing a window. `QPointer` is no longer needed in the header. The explicit `PageHost&` cast in `make_unique` is probably needed to pick the right constructor argument type; that is worth checking against the window's constructor.

A test should close a window and then shut down without running the event loop again. It should check that the closed window is destroyed before the profile and that no profile-release warning appears. It should also check that `get_window` returns null for a closed label. Finally, destroying the shell without calling `close_pages` should still release pages before the profile.